A failed upload currently keeps its resumable session for the next attempt unless the CRC did not match. A session that reports a resume offset past the end of the file, or that refuses the upload with a lasting 4xx, cannot ever take the file. Keeping it makes every retry fail the same way. Such sessions should be replaced with a fresh one so the next attempt can complete.

Right now the transfer code replaces the session in only one case: a CRC-32C mismatch, where the session holds a different object. It then returns a fresh URI in `TransferFailure::refreshed_session_uri`, and the caller stores it for the next attempt. Other failures are just as lasting, though. A status query or 308 can name a resume offset beyond the end of the local file. A chunk or query can be refused with 400 or 403. In those cases the session URI stays the same and the next attempt fails again.

I want to widen the rule that triggers a replacement. It should cover a resume offset past the end and any 4xx except 401, 404, 408, 410 and 429. Those five are auth, a lost or expired session, a timeout, or throttling, and they are handled by renewal or retry instead. 5xx stays transient, so a renewed session that then gets 503s is kept. The header and struct comments need to say this. Tests should check that a fresh session that has not yet been sent to is what gets stored for the 400, 403, over-long offset and CRC cases. They should also check that the next attempt on the fresh session completes. When the backend cannot supply a fresh session at once, the stored entry should be empty.